The app keeps the draw results it downloads in its own result files, and there is no way to get them out for use elsewhere. Users want a File-menu command that exports the draws as an SQLite database and as CSV files in a chosen encoding such as CP932, so other tools can read them. The end-to-end suite should prove that an export of a whole run reads back, through ordinary third-party readers, as exactly the draws the site served.

The end-to-end test runs WholeRoad against the generated site and checks the stats grids against GeneratorCounts, which parses the generator's summary lines: "draws" lines give draws, first, firstDate, last and lastDate per kind. To check an export I need the individual draws too, so the generator will probably also emit one "draw" line per draw. GeneratorCounts reads every line into the counts map keyed by kind. A draw line would otherwise create or touch a TKindCounts entry, so it has to skip lines whose first word is "draw" before it reaches counts[kind].

For the new test I drive ExportSqlite and ExportCsv straight on ResultDir after WholeRoad, writing into a temp exports folder with ceCp932. Reading the output back in C++ with our own code would only prove that the code agrees with itself. So I hand the files to a Python checker through popen, along with the draws listing, so Python's sqlite3 and csv modules do the reading. The interpreter, the script and the draws path come in as the NUMLOTO_PYTHON3, NUMLOTO_CHECK_EXPORT and NUMLOTO_DRAWS build definitions, which the build still needs to provide. stderr is folded into stdout, so any failure text shows up in the assertion message. The test pins two things: pclose returns 0, and the output is exactly "ok\n". The menu entry and its dialog are wired separately in the main window.